The click-driven point tools (circle, arc and two-point line length) only ever snap clicks to whole pixels. Even with the "Sub-pixel edges" drawing setting turned on, these tools fit on integer positions, so their radius, arc and length values carry pixel-rounding error. This undermines the point of that setting for precise measurement. When the setting is on, these tools should find each click's edge to sub-pixel precision and fit on those positions, and the stored measurement should carry the exact values. When no edge is found near a click, the user should be told so, and that click should not be collected.

Today PointClickTool collects points by calling SnapClick on each left click. SnapClick returns an optional integer PixelPoint in view coordinates. The tool converts it with mapping.ToRecord and pushes it into working_.points. On the finishing right click it dispatches on tool_ to AutoCircle, AutoArc or AutoLineLength2 using the integer list. The drawing settings are consulted only for detectionRange. subPixelEdges is never read here, so the sub-pixel machinery never reaches these tools, and RecordOf does not copy any refined geometry into the MeasureRecord.

My plan is to keep a parallel vector of refined positions, refined_, held in record coordinates as PointD. When subPixelEdges is on, a click goes through SnapClickSubPixel, which needs a noise sigma. I will add a NoiseCache member so the noise estimate is not recomputed on every click. The result has two outcomes. If detectable is false, the picture is not 24-bit and the click is ignored exactly as before. If detectable is true but there is no point, the hook's notify gets kNoEdgeFoundText, guarded against a missing notify, and nothing is collected. On success I store the refined point through ToRecordD. working_.points also gets the rounded cross, so drawing and InProgress keep working on integers.

Mixing modes is the tricky part, because the user may toggle the setting while a measurement is underway. Rather than adding mode-tracking state, I use the invariant refined_.size() == working_.points.size(). It holds only while every collected point was refined. Once an integer click is collected, the sizes diverge permanently, and the tool falls back to integer rules for the rest of that measurement. The click handler also checks subPixelEdges, so turning the setting off mid-way stops refining new clicks. One quirk: if the setting is switched on partway through, the condition is false and the tool stays on integer clicks. That is the intended "otherwise the tool follows the integer rules". Reset must now clear refined_ as well. The finishing path therefore calls Reset() instead of working_.Clear() directly.

For the right click I split the evaluation into two private methods. EvaluateSubPixel turns refined_ back into view coordinates by subtracting scrollX and scrollY, the inverse of ToRecordD. It then calls AutoCircleSubPixel, AutoArcSubPixel or AutoLineLength2SubPixel. Evaluate keeps the old integer switch. The "no fit: points stay" and "store at once" behaviour stays shared in the caller. One subtlety: with zero collected points the size check is trivially true. The right-click path only runs after PointToolReady, and that probably requires more than one point, so this is fine. The circle still receives the right-click position, so its second record point keeps its old meaning.

RecordOf must copy result.refined into the record, or the exact values would be lost on storage. That means AutoToolResult and MeasureRecord both need a refined field. The noise_estimate.h include brings in NoiseCache. SigmaFor is called with the picture each time, so I assume the cache keys on the image. That needs a check when I look at noise_estimate.

Tests should pin down several behaviours. With the setting on and a synthetic edge image, the refined points reach the fit, and the stored record's refined geometry is non-integer while points stay rounded. A click far from any edge notifies kNoEdgeFoundText and does not grow working_.points. A non-24-bit picture is silently ignored. Toggling the setting off mid-measurement falls back to the integer fit. Reset and a successful store both leave refined_ empty, so the next measurement can be sub-pixel again.